Work-file dialogs (Ouvrir, Enregistrer) still start in the program's own folder whenever that folder happens to be writable, so a user can save over or next to the shipped files. When the folder is read-only, the dialog falls back to Documents, even if that folder belongs to another account, such as one that root created on an earlier save. The dialogs should never start in the program folder, and should only start in a place the current user owns. Save failures should also say why they failed, not just which file.

Today the choice of starting folder for a work-file dialog has a special case. When the program folder is writable, which the tests call a writable copy, the dialog keeps the current folder, and that folder is the program folder. Only when the folder is locked does it switch to Documents. The old test even required Documents to exist afterwards, so it accepted that the program might create it. This leaves two problems. A writable install still invites saving among, or over, the program's own .nst files. And a Documents folder created by root at a first save is not the user's own, yet it still counts as a good place to start.

I want the program folder excluded outright, writable or not, and the chosen folder to be one the user owns. In the test's setup that means the home folder rather than a Documents folder left by root. A simple writability check is not enough here. Root's Documents may well pass it, and the user would still end up saving into a folder that belongs to someone else.

At the same time, enregistrer_nernst should return a result rather than a bare success flag, probably with the reason attached. The messages elsewhere then change from "Impossible de créer le fichier X" to "Impossible d'enregistrer le fichier X : " followed by a cause. Callers that only need success, like the 0555-folder test, read .reussi. The tests should pin down four things: the first save request is never in the program folder, the locked-folder request lands in the home folder, a chosen work folder is still remembered, and a save into a folder where nothing can be created still works in place.